Receiving objects from a node is one at a time: each popDDO call takes the queue lock to move a single object. A host draining many objects, for example through the Python binding's pull, pays that cost for every object. Draining a node's queue in bulk should be cheaper, while keeping arrival order and the counts the engine tracks.

Today VexoNode holds its received objects in ddo_queue under queueMutex_. popDDO moves the front object out and countDDO reports the size, each under the lock. Agent's new getDDOs needs to take many objects and then subtract their count and byte charge from the RX statistics in one go. Calling popDDO in a loop would lock and unlock once per object, and it could interleave with the receive thread pushing new objects. So I am adding popDDOs(max, out). It takes the lock once, moves min(max, size) objects from the front, and appends them to the end of out in queue order. It returns nothing, because Agent works out how many were taken from the growth of out.

Appending rather than replacing lets a caller collect from several nodes into one vector. I reserve out->size() + n up front. A max of zero or an empty queue leaves out unchanged. Agent then sums the payload sizes of the objects that were taken. A test should check that order is kept, that max caps the count, and that objects already in out stay untouched.